The designer sources are being reorganised: the surface-related headers (globals, design surface, published properties) are moving into their own subdirectory, and test data is being grouped per area. The form I/O tests must keep compiling and keep finding their golden files after the move.

This test file includes designglobals.h, designsurface.h and published.h straight from the designer directory. Those headers now live under designer/surface, so the old include paths no longer resolve. formio.h stays where it is, and so do designer_fixture.h and the objects headers. I am updating only the moved paths rather than adding the new directory to the include search path. Keeping the full path makes it clear where each header comes from and avoids name clashes with other subdirectories.

The golden file for TimerFormMatchesTheGoldenFile moves as well, from golden/ under VRL_TEST_DATA_DIR into formio/golden/, so its path has to follow. The comparison and the write of timer.written.vnf into VRL_BUILD_DIR do not change. Other tests that reference golden files probably need the same update, and the CMake lists for the moved headers and data still need a look. The test should still pin the saved MainForm.vnf byte-for-byte against the relocated golden file.